The SX/SL output test window labels each output only by its source, such as "Speed" or "Slip Angle", with no unit. A user can type a value in km/h when the unit actually works in mph. Each output caption should also carry the unit its value is typed in, for example "Speed (mph)". This applies both when the window opens from the output configuration dialog and when the production test opens it.

In PrepareOutputs, once the setup dialog has been filled and applied, the production test builds the sensor test request. It looks up each of the four source combo boxes by name and appends the box's current text as the caption. The configuration dialog's own Test does the same from its frequency and analogue controls. Neither one passes on the unit, so the test window cannot show it. The test window also forces outputs with equal captions together. The caption therefore has to come out identical on both paths, or two paths could group outputs differently.

I'll use a single shared formatter, TestCaption(source, unit), giving "source (unit)". I'll add a parallel table of unit label names, FreqUnits1/2 and _5VUnits1/2, in the same order as kSensorSources, and look both controls up through Control rather than raw findChild. A missing control still gives an empty string, as it did before. The production test's fake dialog needs unit labels. Its expected captions become "Speed (km/h)" and "Slip Angle (degrees)". A dialog test should pin down that the speed captions follow the km/h or mph setting.